When sheet drawings come with an argument of 6 or 12, the space reserved above each sheet for its header is taller than it should be. That spacing should shrink to 76 and 60, while the rise for 1 and 4 stays at 120 and 99.

SheetHeaderRise maps a small integer to the distance a sheet's header sits above the drawing. I have not confirmed what the integer stands for. It is probably how many sheets share a page, or something that scales the header down. The expectations pin the rise at 120 for 1 and 99 for 4. They also pin 80 for 6 and 65 for 12. Those last two leave more empty band than the header needs.

The fix I want lowers the two denser values to 76 and 60, with the ends at 1 and 4 unchanged. The curve should still fall as the argument grows. Other work in the same batch draws over-wide text smaller so it fits its column. The header rise probably needs to follow the smaller header text at higher counts, but I still need to check how the header font is chosen there. If the rise comes from a formula and not a table, I have to make sure 1 and 4 still give exactly 120 and 99. The test should hold all four values exactly, including the unchanged 1 and 4, so a change to the formula cannot shift them.